The editor's source folder is flat: more than twenty topic files of the editor class sit side by side with helpers like the panel builder, the MIDI activity light, the menu commands and the pending-dialog holder. Only elements, settings, the handover inbox and the bundled pictures have folders of their own. The editor's tests are already split into sections, but the sources don't follow that split, so finding the code behind a failing test means scanning the whole folder. Group the editor's sources into the same sections as its tests, and keep the class's overview comment an accurate map of where each file now lives.

The editor class's header opens with a map of the topic files that make up the class. Today it lists them as one run within "this folder": construction, engine hooks, parameters, control events, skin, front panel, patch bay, refresh, pattern section, floating display, panel keys, menu events, socket events, idle, dialogs, menus, patch menu, pattern menu, option menu, keyboard and dialog answers. A closing sentence then adds the helpers PanelBuilder, MidiLight, MenuCommands, EditorAlerts, EditorClock and PendingDialog, plus the folders elements/, settings/, handover/ and bundle/. The header includes MenuCommands.h, MidiLight.h and PendingDialog.h straight from tarvon2/editor/. So the layout has no structure beyond that one list, and the list's order already mixes concerns: engine hooks and parameters come right after construction, and the dialogs sit between idle and the menus.

I want three groups that match how the editor's tests are split. The panel group covers building the panel from the skin and showing state: skin, front panel, patch bay, refresh, pattern section, floating display, parameters, and PanelBuilder, since it makes a control from a skin element. The events group covers reacting to a control's report, the engine and the idle call: control events, panel keys, menu events, socket events, engine hooks, idle, and MidiLight, which the engine lights and idle puts out. The menus group covers menus, the computer keyboard and dialogs: the menu files, the keyboard, dialogs, dialog answers, PendingDialog and MenuCommands. TarvonGui.cpp stays at the top as the entry point. EditorClock and EditorAlerts also stay at the top, because they serve all three groups. The EditorClock include path stays as it is.

I could simply reorder the comment and leave the files where they are. But the comment would then describe a structure the tree doesn't have. I could also split the class into smaller classes. That is a much larger change, and the class is already divided across topic files. Moving files between folders keeps every function where it is and costs only include paths. I'm also reworking the helper descriptions while I'm here. MenuCommands becomes "the pattern and option menus' commands", EditorAlerts gets "the alerts' texts", and each helper that joins a group gets its own line there instead of a trailing parenthetical.

What else has to change: every include of the moved helpers. PanelBuilder.h moves to panel/, MidiLight.h to events/, and PendingDialog.h and MenuCommands.h to menus/. That touches the moved .cpp files themselves, the skin and panel files that include PanelBuilder, and at least one other file that includes MenuCommands. The build's source lists probably name each moved .cpp file and need the new paths too. I still need to check whether any test or tool includes these headers by the old path.

There are a few edge cases. Include order in the touched files may shift relative to a sorting convention, and I'll leave that to whatever the formatter decides rather than hand-sorting. Includes of elements/, handover/ and settings/ don't change. The map's indentation has to keep its column alignment so it stays readable.

For testing, a clean build is the main check that no old path is left. I'll also grep the project for the bare tarvon2/editor/ paths of the four moved headers to confirm none remain. Beyond that, the existing editor tests should pass unchanged, since no behaviour moves with the files.